Adding an MPEG "file" that is really a named pipe, or opening one as input, leaves the check waiting for a writer forever. A device like /dev/zero gets read without end, and Exit then waits on the stuck check. Such inputs should be refused at once in every disc mode, with a reason that names what the path actually is (folder, named pipe, character device).

Today ProgramStreamReader::Open calls fopen on the path and only afterwards runs fstat with an S_ISREG check. Opening a FIFO read-only already blocks until a writer appears, so a pipe hangs before the check is ever reached. A folder gets through fopen and then fails with the vague "The file cannot be read." I want the refusal to happen before the blocking open. I'll have a shared platform helper that opens only regular files and fills error_ with a specific reason. I'll wrap its descriptor with fdopen and close the descriptor myself if fdopen fails. The later fstat stays only to fetch the size, so its S_ISREG test goes.

CVcdStream's read path needs the same helper, and it should log the reason. The add-files job should also reject special files up front through a reason-only query, so nothing reaches the engines. Tests should create a FIFO with mkfifo and also use /dev/zero and a folder. They should expect the exact reason texts in every DiscKind, in the stream log, and in the add-files rejections. Written output to a folder must still fail as before.